Several of our test sources give their file-local constants and helpers the same short names. This test, the OSD overlay test and the virtual view test each define `kW` and `kH`, with different values. That is fine while every test file is compiled on its own. It breaks once test sources share a translation unit, because anonymous namespaces no longer keep the names apart and the build fails on redefinitions. I want this merger balance test to build alongside the other tests without name clashes, and to check exactly the same behaviour as it does today.

The merger balance test sets up its scene with a single line of `constexpr int32_t` values in an anonymous namespace: frame width `kW` = 1120, height `kH` = 1680, then the car rectangle `kX0`, `kY0`, `kCarW`, `kCarH`. The `Balance` fixture, the `BandFrame` generator and several tests use the frame size. It shapes the frame buffer, bounds the row and column loops, sets the pixel stride, maps pixels to the 28 by 42 table cells in the darkened-camera test, and is checked against `ob.width` after a second Init.

The problem is the names, not the numbers. The OSD overlay test also defines `kW` and `kH` (640 by 360), and the virtual view test defines `kW` and `kH` (160 by 240). An anonymous namespace only separates names between translation units. If these sources are built together, probably in a unity-style test build, the same names are declared twice with different values and compilation stops. The same pressure falls on other generic file-local names elsewhere, such as `gNow` and `FakeTick` in the BSDSIF test.

I will give the two frame-size constants a prefix that names the file's subject: `kBalanceW` and `kBalanceH`. The sibling files follow the same scheme (`kOsdW`/`kOsdH`, `kVirtualW`/`kVirtualH`). I could instead wrap each file in its own named namespace. That would mean re-indenting or reorganising every test file, and it still leaves the same names when someone reads a combined unit. A plain rename touches only the uses, changes no values and keeps each test readable.

I will leave `kX0`, `kY0`, `kCarW` and `kCarH` as they are for now. As far as I know they are not yet defined in a clashing file, but I still need to check every other test source for them. The same goes for `Balance`, `BandFrame` and any other short helper name here. The literal 28s and 42s, and the 1176-byte output buffer, do not depend on the renamed constants, so they stay. The library's `kMergerBalanceCols` belongs to the code under test and is not touched.

Every use has to move together, or the rename will miss some. That means the fixture constructor, the buffer size and indexing in `BandFrame`, and the `ob.width` check. It also covers the sampling loop and the cell-mapping divisions by 42 and 28 in the darkened-camera test, the stripe row written in the textured-frame test, and both direct `KRV_InitMergerBalance` calls in the edge-hole test. One of those calls puts the car at −10 in place of `kY0`; the other has no car at all. The compiler catches any leftover `kW` only if no other `kW` is visible. In a combined build a stray reference could silently bind to another file's value, so I need to search the file for the old names and not rely on the build alone.

There is nothing new for the tests to pin down. The existing expectations should pass unchanged: the width equality, the within-three-percent brightness check, the saved-gain fallback for textured frames, and the zero cell at the table edge against positive cells everywhere when there is no car. The real check is that the merger balance, OSD, virtual view and BSDSIF tests compile together and still pass on their own.